Drawing a random number costs a function call every time, and the game draws very many of them on busy paths such as sector work. We want draws to be cheaper. The sequence must stay exactly the same for any seed, so that saved games and tests still line up. A bad range must raise the same error as it does now.

Right now nextRandom and randomBelow live out of line in this file. Each draw adds two ring entries with wrapAdd and takes the sum modulo 2^31 − 1, adding the modulus back if the result is negative. It then advances three indices with nextInRing, which wraps 54 back to 0. randomBelow raises "Value out of range" with errorCode::valueOutOfRange when n < 1. The arithmetic is cheap, so the call itself is probably a large share of the cost. I want both functions defined inline in the header so callers can fold them in.

To do that, the header needs the modulus, so I'll define it once as detail::randomModulus and have this file's constant refer to it. The failure path is cold, so I'll keep it out of line as detail::raiseRandomRange here. That keeps errors.h out of the header and keeps inlined callers small. randomIn and seeding stay in this file. I still need to check that the header can reach randomGenerator and wrapAdd. Tests should pin a fixed seed's sequence against known values. They should also confirm that randomBelow(0) and negative n still raise the same error.